Two places in the DWU station now decide on their own when the set of reported values belongs to an earlier link and must be cleared: when a value is reported, and when a reply is evaluated. If the two copies ever drift apart, stale marks could carry over to a new connection. I want one shared rule for this. When a status read stays unknown after its retries, it should end exactly like a status that cannot be determined.

Right now DWUWertGemeldet and DWUAntwortAuswerten each read DWUAnfragen->verbindungsNummer(). If it differs from m_bekanntVerbindung, they zero DWUGemeldet and store the new number. The logic is the same in both places, but it is written twice, and the comment in DWUAntwortAuswerten says what is marked as reported counts for the link it came on. I am moving this into one private member, GemeldetFuerDieseVerbindung, and declaring it in the header next to the other link helpers. DWUWertGemeldet calls it and then DWUMelden(w). DWUAntwortAuswerten calls it before decoding, so the order there stays the same. A fresh link clears the marks before anything new is recorded, and a repeat call on the same link changes nothing. The header no longer needs the QTimer forward declaration, which is probably unused now, so I am dropping it.

In AktionStatusLesen, an unknown verdict retries with versuch + 1. Once it stops retrying, it calls AktionBeenden itself and shows LabelDWUAusfuehrungUnbekannt. Instead, I am letting that case fall through into NichtErkennbar, so both end through one path. I still need to check which hint the NichtErkennbar branch shows, because the user-visible text may change. Tests should pin down that marks are reset exactly when the link number changes, through both entry points, and that exhausted retries end the action once.